The groups test fixture opens the saved job by scripting the welcome dialog itself: it picks the option, selects the first list entry, and clicks OK. Other tests repeat this same setup. It should use the shared way of opening a saved job's window, so the welcome-dialog details live in one place.

Today SetUp in GroupsTest saves a job with a "floor 1" group and then builds a RealModalLoop. The loop clicks optWelcome1, finds the lvwWelcome QTreeWidget, selects its first top-level item, and clicks cmdOKCancelHelp0. It then calls fAWBMain::ShowNew, takes fAWBMain::Current, makes it the active window, and waits on awbtest::TreeLoaded with clock_. None of this is specific to groups, and other tests likely repeat it. I want one awbtest helper that takes the clock and returns the loaded window. The fixture would call it and then switch ssTabMain to index 1.

The helper has to keep every step, activation and the tree-load wait included. It should also return nullptr when something fails, so ASSERT_NE still catches a window that never opened. Once the fixture no longer touches the tree widget, the QTreeWidget include can go. The existing groups tests stay as they are and are enough to check that the helper opens the same saved job as before.